When a scene read is cancelled partway, the scene it already built is dropped implicitly, and freeing a large scene can take a long time. A closing window waits on this, so it can hang. The release should happen explicitly, on the reading thread, before the cancelled result is returned.

In ReadSceneFile, after the read done apart from the window returns and the descriptor is closed, a cancelled read returns CancelledSceneRead() at once. The scene in read_apart.scene is then dropped without any care as the function returns. Freeing it takes time that grows with how much the scene holds. Because a closing window's end waits on this work, a cancel during a big read can make closing slow. I plan to call ReleaseScene(&read_apart.scene) from the shared scene_release header before returning the cancelled result. I will also add a comment saying why: the release runs on this thread, and the window's end waits for it.

The same problem shows up in SceneReadJob::Start. There, a read that was let go (wake < 0) drops its outcome when the lambda ends. That path should also release the scene explicitly, after the mutex is unlocked, so the lock is not held while a large scene is freed. ReleaseScene probably has to accept a null scene, because a cancelled read may not have built anything. A test should cancel a read of a large scene and then check two things: the cancelled outcome carries no scene, and the release finished on the reading thread before the read returned.